When a page proxies a request to the remote site, a few things go wrong. A body that ends only because the connection closes gets saved as a kept copy, even though a cut connection looks exactly the same, so a truncated file can later be served as the whole file. If a page gives up on a request, the request still waits in the client's queue or keeps transferring. If the page stops reading a streamed body, the transfer keeps going while the site is silent. After an abort, an old kept copy can still be served. Hub traffic and page traffic also share one lane. Abandoned work should stop at once, and only complete bodies should be kept.

Right now `worth_keeping` rejects a body for three reasons: the transfer didn't complete, the status isn't 200, or nothing was received. After that it compares the received length against Content-Length, and if there is no Content-Length it accepts the body. The trouble is that "complete" without a declared length can mean the server simply closed the connection. That is indistinguishable from a network cut, so a partial file would be stored and served later as if it were whole. Chunked bodies and HTTP/2 framing do mark a real end, and the client checks that. So the one case I need to exclude is close-delimited framing. I'm relying on the head reporting it as `framed_by_close`, which probably needs a look in the net layer to confirm it is set exactly when neither length nor chunking nor frame-level framing applies.

I'd rather check this in two places than one. In `worth_keeping` it acts as the final gate. Earlier, in `proxy_to_site`, I reset `kept_copy` as soon as the head shows close framing. That way the pump never writes a part file it is going to throw away, and the branch that caps copies without Content-Length never runs for such a body. The comment beside the cap should be updated to say this.

For cancellation there are two phases. Before the response exists, the page's abort signal on the request is what counts. Instead of calling `open_async` directly on the request, I first call `open_pull` so I can hold the transfer handle. I then register `on_abort` to cancel it, which drops the request from the client's queue if it hasn't been sent yet. It's worth checking that `m_transfer` being reachable from the started object is acceptable, and that cancel on a transfer that has already finished is harmless. When the open fails because of an abort, falling back to the kept copy would be wasted work for a page that no longer cares, so that fallback is skipped when `request.abort->aborted()`.

Once the body stream has been handed over, the abort signal no longer matters. What matters is whether the page keeps reading. So I clear the abort callback with `on_abort(nullptr)` before spawning the pump. Inside `pump`, I register `feed.on_reader_gone` to cancel the stream's transfer. This matters because otherwise the pump would only notice a gone reader on its next write, and a site that is sending nothing would keep it alive indefinitely. Capturing the transfer handle by value keeps the callback independent of `t`, which gets moved.

Lanes are a separate but small change. Lent sessions, meaning hub traffic, go through `remote::Traffic::hub`, and everything else goes through `pages`. That way one kind of traffic can't starve the other in the client's queue. This needs the traffic header included.

For tests, I want to cover several cases. A close-delimited 200 with no Content-Length must never leave a kept copy, even when it ends cleanly. A chunked body without a length should still be kept. Aborting before the head arrives should cancel the queued request and not serve the old copy. Dropping the body reader while the site stalls should end the transfer promptly. Finally, an abort after the response has been returned should not cut a body that is still being read.